The day-loading helpers still report success as a Windows-style BOOL holding 0 or 1. Callers then have to write awkward "!= 0" checks, and the types don't match the bool-returning helpers they call. They should return a real bool so that callers can use the result directly.

LoadDayMinuteMap returns 0 when storage::ReadDayMap fails and 1 after it fills the selection from the scratch block. ScanRecordedDay clears recMap and passes that result straight through. Both are declared BOOL, yet the values are plainly yes/no. The storage reader they depend on is already tested as a plain condition, probably a bool. DayChooser::SelectBackupDay compares the result with "!= 0" to get a bool. That noise exists only because of the integer type. The copy helpers (CopyOne, CopyFilesToFolder, CopyFoundFilesToFolder, CopyFileOverlapped) have the same pattern and move to bool together, so the backup code is consistent.

I'll change both signatures to bool and the literals to false and true. Any declaration of these functions elsewhere, probably in a header, has to match. The "!= 0" in SelectBackupDay can then go. Keeping BOOL and hiding it behind a wrapper would only keep the mismatch. Behaviour should not change. A test should confirm that a day whose map cannot be read gives false with existCamCount at 0, and a readable day gives true.